When text is inserted or replaced at the selection in the message rich edit, or when a cached picture fails to show and leaves a one-position gap, only the element positions are corrected. Link ranges, anchors and message-start offsets stay where they were. Links, jumps and history trimming then point at the wrong text. Every recorded position behind the edit should stay aligned with the text.

Right now InsertAtSelection works out a delta from the inserted text's length minus the replaced selection. It then bumps only `m_elements` entries whose position lies beyond `sel.cpMax`. CPictureLoader::Refresh does its own loop over the elements, decrementing by one after a failed ShowCached. Both paths leave `m_linkRanges`, `m_anchors` and `m_messageStarts` stale. CutHistory and FitHistory rely on message starts, so trimming after an edit probably cuts at the wrong offsets. Rather than copy more loops into each caller, I want one public shift routine on the rich edit. It takes the position the change sits behind and a signed delta, and the loader calls it too.

The comparison stays strict, so a position equal to `after` does not move. A zero delta returns early. When the delta is negative, a position could land before `after`, so I clamp it at `after` and it can't slide into or ahead of the edited point. Link ranges need both start and end moved. Tests should cover insertion before and after a link and a message start, replacing a selection with shorter text, and the picture-failure path shifting anchors by one.